A printed cue sheet does not say which card its program came from. When several cards are in use, a sheet on paper cannot be matched back to its card. The sheet should name the card. If the card is a volume mounted by the desktop, it should show the volume's label followed by its folder in brackets. If it is a plain folder, or the volume has no label, it should show the folder alone. Paths should use the system's own separators. This should hold both for a program loaded from the card and for the playlist being edited.

Both `cueSheetOf` overloads build the `CueSheet` with six fields today: number, name, today's date, unit and two empty lists. Nothing in the sheet identifies the card. The overload that reads through the `CardStore` could reach `store.root()`. The overload for the playlist being edited gets only the document's pieces, so it has no idea where the card is. The sheet structure needs a title field, and that overload needs the card's folder as a new first argument. The caller in `frmMain::printCueSheet` can pass `m_store.root()`.

I will put the naming in one free function, `cardTitle`, that both overloads call, so the two paths cannot disagree. I prefer this to building the string in the print dialog's caller. `QStorageInfo` on the root gives the volume. I take its `name()` only when `rootPath()` equals the root exactly, which means the folder is the mount point itself. A subfolder of a labelled disk should not borrow the disk's label. An unlabelled volume falls back to the path because its name is empty. The exact comparison is fragile if the store's root ever carries a trailing slash or differs in form from `rootPath()`, for example on a drive root. That still needs a look at how the root is stored. `QDir::toNativeSeparators` keeps the path readable on each platform.

The page layout elsewhere also gains a solid-mark kind of step. `replay` switches over `CueStep::Kind`, so it has to handle `Mark`, drawn as a black filled rectangle. Without that case the mark never reaches paper and the switch is incomplete. Tests that build a `CueSheet` by brace initialisation need the extra field. The expected page counts and page text change with the new layout. A test should pin down that a plain folder gets back its native path and no label.